The profile tests carry a separate UTF-16 fixture that is only FMLE's own H.264 file without its byte-order mark and with one device name beyond the BMP. They also repeat checks across several tests. The helper that writes ASCII text as UTF-8, UTF-16LE or UTF-16BE is private to the ProfileDocument test file, so other tests cannot build encoded inputs from existing fixtures. The suite should derive such inputs from the fixtures it already has and keep each behaviour checked once. Tests that each carry one clear claim are easier to read and cheaper to maintain.

In the ProfileDocument tests, WritesBackTheFileHabitsAndStaysStable mixes three claims. The first covers UTF-16 round-tripping of h264-utf16.xml: the mark, CRLF, no self-closing tag, and a stable second save. The second covers the UTF-8 file keeping its declaration, comment and processing instruction. The third checks that a CR inside a processing instruction is not doubled. Single-quoted values with &apos; are tucked in at the end. Below that test sits `encoded`, a free function that spells ASCII in one of three encodings, with "@" standing for U+1F3A5 and "~" for a lone surrogate. WritesEachEncodingAsItCame and the tests after it use it, but nothing outside this file can.

I want to build the astral case in the unchanged-save tests from h264-utf16.xml. I would drop the two-byte mark and swap the UTF-16LE "CamTwist<" for "Cam @ Studio<", and that needs `encoded`. So I move it, unchanged, into the shared test header as an inline function next to `edited` and `utf16`, adding <string_view> there. `utf16` can then be built from it: first turn newlines into CRLF, then encode as UTF-16LE after the FF FE mark. That keeps one source of truth for the byte layout. I could instead copy the function into the other test file, but two copies would drift apart. The per-file definition here has to go, because the inline version in the header would collide with it.

With the helper shared, I narrow this test to what its new name, KeepsTheDeclarationAndQuotesValuesSingly, says. It keeps the UTF-8 head and the processing-instruction line, then the quote case, whose comment now follows straight from the declaration check. The UTF-16 assertions and the processing-instruction CR check come out. Before I drop them, I still need to confirm that WritesEachEncodingAsItCame and the unchanged-save cases still cover UTF-16 byte layout, CRLF, and stability on a second save. If CR handling inside a processing instruction is not checked anywhere else, it should move into an encoding test rather than disappear.

The `encoded` edge cases I care about are the surrogate pair and the lone surrogate. In UTF-16LE each two-byte unit is swapped on its own, so the pair stays in order. The other test file should pin down that the derived astral profile saves unchanged and shows the astral name.